The result lists have no context menu. The only way to act on an entry is to double-click it, and what that does depends on the purchase-link setting. Right-clicking an entry should offer three commands: show its WHOIS answer, copy it, or open its purchase page. Each command should work whatever the purchase-link setting is.

Today an entry is acted on through openEntry and openDomain. From the setting's description, these follow the purchase link: they either open the purchase page or emit whoisRequested. There is no way to pick the other action, and no way to copy a name. I'll add three core commands: showAnswer, copyEntry and openPurchasePage. Each takes a list id and a row, sets m_selectedDomain, and then always does its one action. That keeps the behaviour in ResultLists, where it can be tested without a menu. Each command ignores rows out of range, because a run may shrink the list.

The view sets the Qt::CustomContextMenu policy on each list and builds the menu with entryMenu. The menu gets no actions when the row has no entry. Because names can be filed while the menu is open, the actions look the entry up again by name rather than keeping the row. A test should pin down the captions and order, and that a removal above the entry still targets the same name. It should also check the clipboard text, the purchase URL, the WHOIS emission without any opener call when the link is on, and that an empty row gives an empty menu.